Several caption label behaviours are untested and may be wrong. A label asked for a reflection before it has ever been painted should still have one: the top row starts at the opacity it was given, and a short ramp, such as size 4, fades to nothing by its fourth row. Link text should paint in the URL colour, while blinking text paints in the label's own colour. An image list assigned after the text was laid out should make room as soon as it holds an image. These cases need tests so they stay right.

The caption tests already check that an opacity outside its range is ignored, reading the first reflection pixel after painting. That only covers a label that has been painted. Nothing shows whether Reflection() exists and holds the right ramp when SetReflectionSize and SetReflectionOpacityStart come before any paint. Probably the reflection is only built on paint today, and may still assume the default length. So I will make a fresh 240 by 27 label with size 4 and start 100. I assert that Reflection() is not null, and that the first non-transparent pixel on row 0 has alpha exactly 100. Every pixel on row 4 must have alpha 0, which proves the ramp ends inside its four rows. I scan along the row for the first inked pixel because text does not start at column 0.

For colours, I count exact pixel matches in a painted bitmap for two distinct colours, 0x0000C0 as the URL colour and 0x00C000 as the label colour. Each must appear more than 20 times with the markup of an A link and a BLINK span. An exact match is fine where glyph cores are solid. The threshold stays low so anti-aliased edges do not matter. It also tells me whether blink text wrongly takes the link colour or some fixed colour.

The picture-container test currently sets the image list before the text. I will move SetImages until after a text-only paint and record XSize there. Then I assign the list and check that Images() returns it. Adding one 8 by 8 bitmap and painting again must widen the label by exactly 8. This catches a label that keeps its old measurement because the list was empty when assigned, or because adding to it does not notify the label. The existing tail still resets the container and list and expects both to be let go. The implementation side probably needs a relayout when images change, and the reflection needs to be built eagerly. Those parts still need a look.